Several source files no longer match the project's formatting rules. Some lines in the shell PIDL tests run past the column limit. Other files differ in brace placement, spacing, include order and where operators break. Running the formatter over the tree therefore produces noise, and real changes are hard to read in review. The code should be brought back into line with the configured style, and nothing it does should change.

In the shell PIDL test file, three statements run too long. One is the MakePidlItem call that builds the relative name in FolderReferencesBindFoldersOnly. Another is the EXPECT_EQ that compares a Desktop-relative folder reference with the parent's path. The third is the one-line icon lambda in IconIndexComesFromTheTypeAndIsSharedByFolders. The fix is to reflow them the way the formatter would. The assignment breaks after the equals sign, the second EXPECT_EQ argument goes on a continuation line aligned under the first argument, and the lambda body gets its own line with the closing brace and semicolon below. I could shorten names or pull out locals instead, but that changes the code rather than its layout, and the formatter's own output is what keeps later runs quiet.

The same pass probably touches other files. I expect struct and class braces to move onto the declaration line, empty braces to become "{ }", and two spaces to go before the namespace-closing comment. The QIcon include should move into alphabetical order, and where a long boolean condition breaks, the operator should start the continuation line. Lines that now fit should be rejoined. No test gains or loses an assertion, so the check is that every test builds and passes as before, and that a second formatter run leaves these files untouched.